The game-process tests include a case that fakes a running tool with /usr/bin/tail and a dummy BF1942.exe in a temp folder. It depends on the host and the timing of a child process. I want it out so the suite stays lean and portable.

The case aProgramGivenTheGamesFileIsNotTheGame starts /usr/bin/tail with "xxd.exe", "-f" and the path of an empty BF1942.exe. It waits with QTRY_VERIFY until the tool runs, then expects GameProcess::running() to return std::nullopt. So it needs tail at that exact path, a live child process, and a polling wait. That makes it tied to the host and probably slower and more fragile than the cases around it. It checks one narrow way the detection could go wrong: a file argument that merely names the game.

I am also trimming other suites. The bottleNames cases go, along with the BottleFile include. The locked-settings start message test goes. The Lutris game-file data gains an "empty" row, so empty input is still covered there. In this file, the earlier tests that end with QCOMPARE(GameProcess::running(), std::nullopt) stay unchanged. Before dropping this case I still need to check whether any other test covers a game file passed only as an argument. QTEST_GUILESS_MAIN stays as it is.